Pravik's `--snapshot` writes a picture once the data is drawn, but then the program keeps running. The start-up test has to drive the window and quit it with Escape just to finish, so the snapshot run cannot stand alone.

Command-line mistakes exit with some nonzero code and dump the whole usage text. A script cannot tell a usage error from a runtime failure. A user has to hunt for what went wrong. For example, `--participant seven` is not reported as a bad number.

Wanted:
- A snapshot ends the program by itself with exit code 0.
- A mistake prints one line naming the problem and exits with code 2.

Today `OpensDrawsTheParticlesAndQuitsOnEscape` does everything in one run. It starts Pravik with `--snapshot` and waits for "snapshot written". It checks the picture for blue particle pixels, then reads the normal window geometry. It toggles full screen with Ctrl+M and back, and finally sends Escape. That only works because the program keeps going after the snapshot. Once the snapshot ends the program, that single test cannot go on to press keys. So I split it in two.

The snapshot test stays close to what it was. After "snapshot written" it now asserts the process finishes within 30000 ms, with `NormalExit` and exit code 0. The pixel checks stay unchanged: more than 2000 particle pixels and more than 10 colours. They come after the exit checks, since the PNG must exist by then anyway.

The second test, `FullScreenOverAllMonitorsAndQuitOnEscape`, starts Pravik with no arguments. Without a snapshot, nothing tells me when the window is ready. So I poll `windowGeometry(findWindow())` up to 50 times, 200 ms apart, until it reads 800×600. Then I assert that size. That is the window size I expect before any toggle.

There is a further timing problem. The first Ctrl+M can sit in the event queue while the densities are computed. Before, the snapshot wait had already covered that computation. Now the first toggle gets there sooner. So `toggleTo` takes a patience argument: 300 for stretching to the display, and 15 as before for returning to normal. I keep the one-retry rule as it was. A second toggle that restores the wrong rectangle must still fail rather than be hidden by the retry. The Escape part keeps its existing tolerance for a lost key.

For mistakes, I would rather move parsing into its own piece than keep growing the ad-hoc handling. That piece uses `QCommandLineParser` and writes one line through a shared helper. It returns the usage exit code from the new tools/ExitCode.h. It also drops a trailing full stop from Qt's own error text, so the line reads cleanly. `--help` and `--version` need answering before any application object exists. Help must also substitute the program name, because Qt cannot know it at that point. The header comment in the main file needs updating too: the snapshot now "ends the program", there is a `--help | --version` form, and exit codes are as in tools/ExitCode.h.

The test should pin the exact text and code. `--frobnicate` must exit with 2 and print "Pravik: Unknown option 'frobnicate' (see Pravik --help)" followed by a newline. `--participant seven` must exit with 2 and name "--participant needs a whole number, not 'seven'". That second case covers a value the option exists for but cannot parse, not just an unknown option. The missing-file case that follows is left as it is.